Line settings move through the link controller as text strings such as "9600,O,8,1". A start-up place takes a string that must be parsed before use, and a bad string is only caught late. Start-up places, the detection cycle and port reopening should carry structured line settings instead, so that callers cannot pass malformed text.

Today StartUpPlace::settings is a std::string that defaults to kStartUpSettings, which is "4800,N,8,1". NextLineSettings parses its text argument with ParseLineSettings, looks up the rate and parity in a hard-coded twelve-entry cycle, and formats the successor back into text. The cycle is already built from LineSettings values, so the round trip through text adds nothing but failure points. I'll make kStartUpSettings a LineSettings value built from RateBaud(RateCode::R4800), and have NextLineSettings take and return LineSettings. I'll also build the cycle from the protocol's rate and parity lists rather than literals, and move line_settings.h under protocol/.

In these tests the StartUpPlace literals become {9600, LineParity::Odd, 8, 1}. One test passes kStartUpSettings directly, because the default is no longer a string. The serial log should still say "open 2 4800,N,8,1", which confirms that formatting happens at the serial boundary. Other callers also need updating: SetSettings, the profile test's settings field, and the tests that use designated initializers.